The picture check gives wrong verdicts. Intact WebP and TIFF files stored in the encrypted container are called bad. An intact PNG that raises only a harmless libpng warning, such as "iCCP: too short", is also rejected. A damaged JPEG gives no picture at all, even though its decoded part could still serve as a thumbnail. Intact pictures should be judged good. Only lost or corrupt data should count as damage, and whatever part decodes should still be returned for display.

Right now validate hands the opened VYRCryptoFile straight to judge. The readers for WebP and TIFF seek back to position 0, so they land on the container's header and take it for picture data. The fix is to give the readers a device where the content alone sits at position 0. A ReadAheadDevice wrapping the container does that. I open it read-only and leave the verdict Unknown if it fails to open. I close it before the container closes. I also update the header comment of judge, because it now expects the content's first byte at position 0.

In judge, any first warning counted as damage, so harmless decoder notes failed good files. DecoderWarnings needs to keep only the warnings that mean damage: "corrupt", "premature end" and "truncat". judge then asks it for damage() instead of firstWarning(). judge also currently clears the image when damage is found. Callers like the recovery model want the damaged decode as a thumbnail, so *picture now gets what decoded either way. The verdict still comes back Bad and the error is still logged. Tests should cover several cases. WebP and TIFF should come back Good. The short-iCCP PNG should be Good with no debug lines, while its libpng warning still passes through. A JPEG with a cluster zeroed should still yield a picture, and its EXIF should still be read.